A discovery request that cannot leave the host (no route yet) is lost when only a single search was asked for, and programs on a network that comes up later are missed. The server should resend such a request and re-search when listening conditions change.

Today sendMessage writes the datagram and only logs errorString when the write comes up short; the caller never learns of the failure. With a periodic search that is harmless, since searchTimer sends again, but a single search simply ends. I make sendMessage return bool so sendSearchRequest can react, and add a single-shot retryTimer at searchPeriodMs that runs only when searchTimer is not active, is stopped on a successful send, and is stopped by stopSearch. Reusing searchTimer for the retry would blur the two modes, so a separate timer is clearer. A single search also has to stop searchTimer, or an earlier periodic search keeps running.

The listener now seems to hand over parsed messages, so I declare a handle slot taking a PnpMessage and a size, which needs PnpMessage.h in this header. I also connect interfaceJoined and floodEnded to sendSearchRequest. The destructor deletes the listener directly, because the server may die after the event loop ends. Tests should check that a single search ends the periodic one, that the requested targets reach the wire, and that the listener threads end on destruction.